The system menu offers no way to reach the reporting view, and the reporting pages for a room set reuse the device room-set page instead of a dedicated reporting one. Users need a "Show reporting" menu entry, after "Change logo", to open reporting directly.

Today the system menu returned by GetSystemMenu lists Import profile, Export profile, a separator, Search settings, Change password, Change logo, another separator, then Contact us and About. Nothing in it leads to reporting. In PageSwitcher::CreatePages, the reporting group is built from DlgReportingBuilding, DlgReportingFloor and DlgReportingRoom, but its room-set slot borrows DlgDeviceRoomSet, so room-set reporting shows the device page. The reporting dialogs are also being moved from ui/pages into ui/reporting, and a dedicated DlgReportingRoomSet is being added there.

I place "Show reporting" in the settings group, right after "Change logo" and before the separator, rather than next to Contact us or About, because it is an app function and not help. The window test that compares the menu texts must list the new entry in that position. The separator count stays at two. The tooltip and menu-binding checks on btnSystemMenu stay as they are. The action's wiring to the reporting pages still needs a look in the window code.